The photo command has three gaps. With `-j N` it can hold several huge photos at once: a 1 KB BMP whose header claims a gigabyte of pixels, four of them at `-j 4`, means about 4 GB in hand. Damaged photos (truncated, corrupt data, broken structure) are quietly adjusted and nothing says they were damaged. A progressive JPEG that repeats its last scan thousands of times ties up a worker for minutes. I want memory bounded across all workers, damage reported as warnings, a `--strict` option that turns those warnings into failures, and scan bombs refused with a clear message.

Today `adjustPhotoFile(input, options)` picks the graphic by extension, reads the bytes, calls `readData` and adjusts. Nothing limits what each photo allocates, and nothing coordinates the workers that `runBatch` starts. A truncated JPEG decodes without complaint; the library test for that case only checks that decoding does not throw or fail and keeps the full size. So the batch summary can only say "adjusted" or "failed". A photo the user should look at again gets no mention.

For memory, I don't want to cap `-j` or reject photos by size. Capping jobs still lets one worker take too much. A size cap would refuse real, large photos. Instead each photo reserves, before it decodes, the most it will hold while being adjusted. The reservation comes from one budget shared by the whole command, `CommandMemoryBudget`. That is 2 GiB, enough for the largest 1 GiB bitmap plus its working copies. A photo waits while others hold the budget. A photo that alone needs more than the whole budget throws `OutOfResourcesError` before any large allocation. So adjusting splits into `openPhotoFile`, which reads, reserves and returns an `OpenedPhoto`, and the adjustment itself, which both take a `MemoryBudget&`.

The reservation is only useful if it really is an upper bound. So the test file needs a table of photo kinds, each run through its own budget. The table covers baseline JPEG scaled and exact, progressive JPEG scaled and exact, gray progressive, a JPEG turned upright by EXIF, 24-bit and RLE8 BMP, and a BMP claiming 3000 x 2000 while holding only its colour table. For each, the budget stats must show zero overdrafts, a charged peak above zero and no higher than the held peak, and both held and charged back to zero afterwards. A second test writes four BMPs of 65536 x 16384 at 8 bits, which is exactly 1 GiB each. It runs them at four workers and counts how many are in hand at once, which must be one. Both peaks must stay within the limit. A 512 MiB budget must throw before holding anything.

For damage, I keep today's behaviour of adjusting the photo, because users usually want the output. The damage is collected as read warnings. The batch summary lists it under "警告 / Warnings (n):" and the count line says "with warnings". A JPEG whose decode fails after its size is known is made from the rows decoded so far, and the warning carries libjpeg's own text. With `--strict` the same messages become failures, nothing is written for those photos, and the exit code is 1. In the single-file form the warning goes to standard error first; with `--strict` the message itself is the error and no output file exists. The parse table gains `--strict` with two inputs still being the single form, and the batch options default to not strict.

The damage cases need exact wording, so I build them in the test. A JPEG cut in half gives "Premature end of JPEG file". Scan data overwritten with bytes that are never 0xFF gives "Corrupt JPEG data". A BMP missing 15 of its 40 rows gives "Bitmap data ends early: 25 of 40 rows." A JPEG with a second frame header before its end marker gives error #58 with "two SOF markers". A good JPEG must not appear in the report, and under strict it must be the only output.

The scan bomb test repeats the last scan of a 64 x 64 progressive file 20000 times. It expects exit code 1, exactly "JPEG data has too many scans (more than 500)", and no output file. While I'm here, the stored orientation fuzz inputs (at least nine) should each read as their own orientation, or as 0.